The SQLite store and the PostgreSQL store each carry their own copy of the key cursor's step over read-ahead records. The rules are the same in both: take the next record read ahead while it is still good, report the end, otherwise read a fresh page, deliver the records that come before a damaged one, and forget the page when it cannot be trusted. Two copies of one rule will drift apart. The rule should live in one place, with each store supplying only its page read and its own test of whether the records still hold. Cursor behaviour must not change.

Today `SqliteStore::step` does all of this itself. It checks `ahead_.follows` and whether the file's change counter still equals `aheadCounter_`, and if so it takes a record or returns `KeyedNotAvailable` at the end. Otherwise it works out `nextSize`, forgets the old page, and reads a new one. If the connection is in autocommit it wraps the read in its own `BEGIN`, reads the counter under the same lock, ends the read and settles. After that come the delivery rules. A page whose transaction failed to end is not delivered, and the failure is returned. An empty page gives not-available or the error. Otherwise the page is filled, and it is forgotten if the counter could not be read or the status is bad. `PostgresStore::step` repeats the cursor half of this almost line for line, with no counter.

I'm moving the shared half into a `step` on `ReadAhead`. It takes two callables: `stillGood()`, and a page reader that returns the status together with two flags. `deliver` carries SQLite's "transaction did not end" case and `keep` carries its "counter unknown" case. Postgres passes a `stillGood` that always returns true, and its page read returns a `PageRead` of its read's status with `deliver` and `keep` both true. The Postgres side is another file's job. Here SQLite turns its counter check into the `unchanged` lambda and its transactional read into `readAhead`.

I could have made SQLite's step a thin wrapper that kept the transaction handling inline and called only the tail of a shared rule. But then the test for whether a record is still good, and the point where the page is forgotten, would stay split across two places, and that split is exactly where the copies drift. Passing both pieces as callables keeps the order of checks in one spot. That order is: `follows` first, and only then the counter, because `&&` short-circuits the same way as before. `deliver = !(pageRead && !status.ok())` and the `keep = counted` flag keep the old meaning exactly.

There is a small difference in timing. `aheadCounter_` is now set inside the page read every time, not only after a fill. When nothing is filled the read-ahead has already been forgotten, so `follows` fails on the next step and the stale value is never consulted. When `keep` is false the page is forgotten right after it is delivered, so the same reasoning holds. Both lambdas share `counter` by reference, which is fine because they run one after the other.

Tests should pin the behaviour down rather than the structure:
- Consecutive steps are served from the read-ahead without a new read.
- A write by another connection, which changes the counter, forces a reread.
- A page that ends in a damaged record delivers the records before it, and the step that reaches the damage reports the error.
- A failed end of the read transaction returns the failure with no record.
- An empty page returns `KeyedNotAvailable`.
- When the counter cannot be read, the record is still delivered but the page is not kept.